A tax part stored with the same days as the record is indistinguishable from a part that simply follows the record's days. When the record's days later change elsewhere, such a part drifts onto days its figure was never worked out for. A part whose days were typed on purpose should keep them, and a part on the record's days should be worked out again for whatever days the record holds. Every stored part should say which days its figure is for and whether they are its own. The sequence test must expect exactly this.

The sequence test keeps its own model of what the register should hold. At present a stored tax part keeps its full month, and keeps its days only when they differ from the record's nDays. keep writes an empty days column when the part's days equal the record's. keptMonth reads an empty column as "the record's days" and falls back to nDays. So the model cannot separate a part whose days box was typed to 30 from a part that just follows a 30-day record. Once the record's days change without the part, the two cases call for different figures.

The cause is that "own" is inferred from equality with nDays instead of being recorded. The project is moving to store the days every time, plus a flag per part for whether they are its own. The upgrade adds three columns for it, the step that nulled days equal to nDays goes away, and the row writer now stores the days and the flag outright. The test has to mirror that. I could keep inferring from equality and special-case typed boxes, but that is the ambiguity the product is dropping. A stored flag is the only reading that matches what gets written.

In the model I need a per-part m_taxOwn next to m_taxDays. It resets to false on a new entry and on load, unless the stored row says otherwise. Typing the salary days as whole days sets every part back to the record's days and not own. Typing a part's own days box marks that part own, even when the typed text is not a whole number and the days themselves stay unchanged. TaxMonth gains the flag. keptMonth now demands both month and days and reads the flag as "1". keep writes the days unconditionally and writes the flag as "1" or "0".

Edge cases matter in the tax-save check. The register shows each part for its days box. A part that is not its own should follow the days the register shows, so I refresh m_taxDays from F::Days for those parts before comparing, but only when that text is whole days. For the expected stored row, an own part keeps its kept days and every other part uses the row's nDays. That is the point: a part on the record's days is worked out again after the days changed elsewhere. A row with a month but no days, stored before days were always kept, now counts as keeping nothing. It is loaded the old way, from the part and the record's days.

The fixture follows too. When it clears the months it also clears the own flags. It no longer writes an empty days column to mean "record's days", since empty now means nothing kept. fixtureKeepsItsFiguresUnderAChangeWithoutEdits fills in unkept parts as not own. The list of register columns the test compares gains the three new ones, and the expected-row builder passes m_taxOwn through to keep.

The tests should pin down four things. A part typed to the same days as the record stays its own after the record's days change. A part on the record's days is worked out again by tax save for the new days. Typing the salary days clears ownership. Older rows without days load as before. Companion register tests, apparently renamed to storedPartsKeepTheDaysTheirFiguresAreFor and typedDaysWorkThePartsOutAgain, probably cover the single-record versions. This sequence test covers them under random edits.